When a saved game cannot be opened, the error box only says "Impossible d'ouvrir ce fichier". It names no file and gives no reason, so a missing file looks the same as an unreadable one. A missing file should be reported with its name, for example "Fichier introuvable : no such game.dam". Write and damaged-file messages should be worded the same way. Also, when the last game file is missing at start-up, its box appears again once a board is chosen. The user should see that box only once.

Right now load_game_file shows the same fixed text whether the open fails or the read goes bad. The save and damaged-file paths build their own texts from a local file_name_of helper. The texts are inconsistent, and the open failure hides both the file name and the cause. I want the wording of these file messages in one shared place, so other code can probably produce the same texts. This file then calls write_failure_text, open_failure_text and damaged_file_text, and the local helper goes away. For the open failure I pass the path and errno. I clear errno before constructing the ifstream so that a stale value cannot leak into the message. When the stream turns bad while reading, there is no meaningful errno, so I pass EIO.

The repeated box at start-up comes from FormActivate. It records refused_last_game only when loading fails and read_whole_file also succeeds. A missing file fails both, so nothing is recorded. start_with_board then calls resume_last_game and shows the box a second time. I'll record the refusal whenever the load fails, keeping whatever bytes were read, which are probably empty for a missing file. start_with_board will always read the file and compare against the recorded bytes. A file that is still missing then compares equal, and the box is not repeated. An existing file whose contents have changed since activation still gets resumed. The comment on refused_last_game needs updating to say the bytes may be empty.

The tests should pin down the missing-file text "Fichier introuvable : no such game.dam" without changing game_ply. In the start-up case, they should check that the message count stays at one after SpeedButton6 is clicked.